ChildProcess::Stop can hang when the agent process has forked a worker after starting a child program. The keeper only learns that it should kill the program's group when the control pipe reaches end-of-file. A forked copy of the agent still holds that pipe's write end, so end-of-file never comes and Stop waits on a keeper that never exits. Stop should end the program promptly no matter how many copies of our file descriptors live on. A dying agent should still take its program down with it.

Today, Stop closes its control descriptor and then waits for the keeper. Inside KeeperMain the loop breaks only when the read on the control pipe returns 0 or fails with something other than EINTR or EAGAIN. The one command byte it knows is KEEPER_TERMINATE, which sends SIGTERM to the program's group. So "end it all" is signalled only by the pipe closing. That reasoning counts one writer, but any process forked from ours after Start inherits a copy of the write end. While that copy lives, the keeper reads nothing and Stop blocks in its wait loop.

I can't rely on close-on-exec here, because a plain fork without exec keeps every descriptor. So I will add a second command byte, KEEPER_END. Stop writes it, retrying on EINTR, before it closes the control fd. The keeper treats that byte like end-of-file and breaks out to kill and reap the tree. End-of-file stays as a trigger too, because our death has no chance to write anything and must still end the program. The header comment should say both ways now end things, and why the byte exists.

Two tests should pin this down. The first forks a sleeping copy of the test process after starting "exec sleep 60". It then checks that Stop(0) returns "was killed by signal 9 (Killed)" and that Running is false, and afterwards kills and reaps the copy. While I am here, a second test covers the exit status text "exited with status 3" and the environment handling. It sets a variable in our environment, passes an override and a new one, and expects the child to print "ours added". That shows a variable we already set is left as we set it.